Once a product scene is destroyed, its tuned-value callbacks can stay registered in the tuning store, and that store may outlive the scene. A later edit, or a second load into the same store, can then fire callbacks that point at objects that no longer exist. The town frame test for window environment factors runs into this because it composes twice in one fixture. Once a scene is gone, edits should reach nothing of it, and each town quality case should run against a fresh load.

Today the window environment factor test loops over two cases inside one test. It composes at quality 2 and then at quality 3 against the same m_Tuning, editing EnvSpecMaterials.Window.EnvironmentFactor each time, and it resets m_pScene and m_pProduct between iterations. The reset does not clean the store. The callbacks bound during the first load stay registered, so the edit in the second iteration probably also fires callbacks aimed at the first load's freed objects. The test only looks as if it isolates its cases.

The real fix belongs in the CProductScene destructor. When m_Host.m_pTuning is set, it should remove the callbacks under the groups this scene binds, which are Light, SmokeTextured, Flame, EnvSpecMaterials, RopeRotation, RavenAnimation and SkyBoxRotation. I match them with one pattern rather than clearing every callback, because other owners may bind under different groups and must keep theirs. The null check covers a scene that never had a tuning store. The group list has to stay in step with whatever the set-ups actually bind, and I still need to confirm that.

For the town test I give each quality its own TEST_F on a fixture subclass with a shared CheckWindowFactor helper, so every case starts from a fresh fixture and a single load. The vector case sets DisableEnvBump to 0.0f itself. The colour case leaves DisableEnvBump at the fixture's value, which probably works because quality 2 yields the colour path; I should check that. In the product scene test I want to pin that after m_pProduct.reset(), an edit to Light.OmniPumpkins.Color.R leaves the pumpkin's diffuse red at 10.3.